Wrapping a small fixed-size control in HTarget should give it a 44-pixel square hit area, with the control centred inside it. Today the box is sized from the child's size hints and ignores its fixed size. A 20×20 control can then end up with the wrong box or be placed off centre. The wrapper should honour the child's own minimum and maximum size, and a larger side should keep its size.

Right now HTarget::sizeHint and minimumSizeHint pass the child's raw sizeHint and minimumSizeHint to boxFor. resizeEvent bounds the child's sizeHint by the target's size and then expands it to the child's minimumSizeHint. None of these consult the child's minimumSize or maximumSize. A control given setFixedSize(20, 20) can still report a hint that is invalid or different, such as an HInteractive with no intrinsic hint. The box and the face computed from that hint then do not match the 20×20 the widget actually occupies. I want one helper that takes the requested hint, falls back to the current size when the hint is invalid, and clamps the result between minimumSize and maximumSize. A fixed size then counts automatically. Both hints and the layout in resizeEvent use the same helper, so they cannot disagree. resizeEvent still bounds the face by the box, which keeps the child within the target.

The test should check three things. A 20×20 child gets a 44×44 target with the child at (12, 12, 20, 20). A 60×30 child gets a 60×44 target. A tap in the margin reaches the child, and a press that is released outside the box does not.